The class that carries the random engine is called RandomSource, yet it also serves simulation tooling such as the tail kernel (setTailKernel), and a test already speaks of "SimTools". The type and its header should be called SimTools everywhere, so the name matches the role.

Today the test samplers in this file, CountingSampler and FailingSampler, declare sample(RandomSource&). The run path probably calls sample on whatever sampler it is given with the shared tools object, so these signatures must name the same type the library now passes. Since the class itself becomes SimTools and its header becomes tools/SimTools.h, every user has to follow: the Turnip sampler and drawBirthTimes, the benchmarks, the fuzz harness and the other tests. The alternative is a leftover alias RandomSource = SimTools or a forwarding header. I prefer not to do that, because it keeps two names for one thing, and the old one is the misleading one.

Nothing about behaviour should move. CountingSampler still raises SIGINT at stopAt and returns 0.25, FailingSampler still throws bad_alloc at failAt and returns 0.5, and restart() stays as it is. The existing stopped-run and failure tests should therefore pass unchanged once everything compiles against the new name. Any remaining reference to the old name or header still needs a search across the project.